The shell's tests are split into many small cases that each pay for a full setup, and several repeat the same ground. The score slots take two tests, the frame timer two, and drawing two, where one case each would say the same thing. I want each of these areas covered by a single test that still pins every rule it covers today. That means out-of-range slots meaning the total, reset keeping the slots, FPS only after a full second, pacing, alpha modulo 256 and clipping. The file should also say at its top what it covers.

The shell tests check the key table, the score slots, the frame timer and its pacing, drawing, and screenshots. Today the score has two plain tests. One sets a total with SetScore(5) and checks that slots 7 and -1 read back that total. The other sets slot 1, adds 4 and subtracts 10 to reach -6, then resets. The timer has two TimerTest fixtures, and drawing has two DrawTest fixtures. The fixtures rebuild the game harness for every case, and the level test files are being trimmed the same way, so the shell file should follow.

For the score, I fold everything into one sequence. Setting slot 0 to 11 and slot 6 to 66 fills real slots. Setting 9 at slot 7 must land on the total, because 7 is out of range. Adding -10 then has to take the total below zero, to -1, which covers the "add goes below zero" rule without a separate start value. GetScore(-1) must also give -1, so the negative index reads the total too. Setting 8 at -3 must replace the total, and GetScore(7) then gives 8, which shows a write to one out-of-range index can be read through another. Slots 0 and 6 must still hold 11 and 66. After Reset the total is 0 and slot 6 still holds 66. The old checks on slot 1 and the separate AddScore(4) step go away, since this sequence covers the same rules.

For the timer, I keep the first test's run as it is: 30 frames of 30 ms with no FPS yet, then the rest up to a second. After that comes the 5-second advance, where GetLastFrameTime must be near 5.030. The pacing checks then continue from there instead of starting from a fresh fixture with its own Frame(). The point to check is that the first measured frame after the long one still takes exactly 30 ms, and that the later slow-frame expectations read the same. Probably they do, because the long frame is already over before `start` is taken. I'll confirm this by reading the pacing code rather than assume it.

For drawing, the alpha checks come first. They cover 255 and -1 drawing white, 210 drawing about 210, 256 drawing nothing, and 256+255 drawing white again. The clipping part already begins by filling the screen black, so it does not depend on what the alpha checks left behind. It can run in the same test unchanged, with zimetBildi given a rectangle half past the picture's right edge.

The test names have to grow to say everything each one now pins. That keeps a failure report telling which rule broke, even though there are fewer cases. I also add a header comment listing what the file covers, to match the level test files, which open with one too. Nothing outside the test file changes for this. The harness, Frame, Advance and Now are used as they are.

In the end each merged test should pin the same rules as the tests it replaces. For the score that is out-of-range slots meaning the total, the total able to go negative, and reset clearing only the total. For the timer it is FPS only after a full second, a long frame measured in full, 30 ms frames kept by pacing, and no catch-up after a slow frame. For drawing it is alpha taken modulo 256 and the source clipped to the picture.